Write_Images, like several other configuration entry points, takes a bare folder string and builds its own file paths internally. The callers already hold a Configuration_Paths, and each rebuilds one from the string. The entry points should take the caller's paths instead, so every step works on the same resolved locations.

Today Write_Images takes a conf_dir string and constructs a Configuration_Paths inside. It uses that for Bin and Bank1, and it uses conf_dir itself in the check that the configuration folder is a directory before making the bin folder. The caller in the compile tool already builds a Configuration_Paths from the same string to call Compile_Configuration, so the paths are resolved twice. Anything that constructs the paths differently could make the two disagree. Compile_Model, Load_Plc_Export, Build_Mapping_Report and the string overload of Load_Data_Map have the same pattern. I'll switch them all to take Configuration_Paths and drop the Load_Data_Map string overload. Keeping the string overloads as thin wrappers would preserve the duplication this is meant to remove.

Inside Write_Images, the isDir check on conf_dir becomes paths.Folder. That should be equivalent, assuming Folder holds what was passed in, which still needs a look. The header comment changes from "configuration folder conf_dir" to "configuration of paths". The compile_unchecked main and every other caller, including tests, need updating to pass paths. Sig::Load_Signal_Map still takes a folder, so Load_Plc_Export passes paths.Folder to it. A test should confirm that a configuration folder without a bin folder still gets one made, and that a missing configuration folder still fails as before.